When several children practise the same route, the records view and report lump all of their sessions together. The headline counts and the mastery criterion then mix one child's progress with another's. A real walk recorded from the records window is also saved with no child attached. The records should show only the current child's sessions, name that child in the headline, and record walks under that child.

Today loadReport opens the route's records file and takes every session from db.readAll(). The summaries, the grid and the criterion run are all built from that full set. The headline starts straight with "練習 %1 回・実際の道 %2 回。", so nothing says whose sessions are being counted. Each store::RecordSession already carries a child field, so I don't need to change the store. I can filter after reading: pass an optional child to loadReport and keep it on the report. When it is set, drop the sessions whose s.child differs before summarizeAll and buildGrid, so the summaries and the grid come from the same set. An empty child keeps the old behaviour of showing every session, and it is the default argument, so existing callers keep working.

The headline prefixes "さん: " with the name only when a child is set. RecordsWindow needs to hold the child. It must pass it to loadReport in reload and to addWalk, and keep it in the fallback report it builds when the records can't be read. RecordsCommands should reopen the window when the child changes as well as when the route changes. Tests should cover three cases: filtering with several children, the empty-child case counting everything, and the headline prefix.